The picture options panel has no way to ask for VideoNuLA colours. A BBC Micro fitted with VideoNuLA can show any of 4,096 colours for each logical colour, and the command line can now pick such colours for a picture. In the GUI, though, the user is limited to the standard palette choices. The panel needs a way to turn this on, allowed only when the method is not classic. When the colours are chosen this way, the palette area should show them as swatches. It should also say how to set them up in BBC BASIC and which bytes to write to &FE23.

In PictureOptions today, setUpChoices wires the mode, method, palette, palette text, fit and bar controls, and each handler builds a new Settings from settings_ and passes it to store. modePicked decides which controls are live. The palette combo is enabled only when a mode exists, it has fewer than 8 colours, and the method is not Classic. The palette text box is enabled only when the combo is also on its third entry. showPalette always writes a plain-text BBC BASIC palette statement, built with paletteStatement from the image's palette and mode, into lblPalette. Nothing in the panel touches settings_.nula, so a GUI user cannot get the VideoNuLA colours the conversion layer now offers.

I'll add a checkbox, chkNula, to the controls. Its toggled handler follows the same copy, set and store pattern as the bar colour handler. It then calls modePicked, because the palette controls depend on it. In modePicked the box is enabled when a mode exists and the method isn't Classic. That matches conversionSettings, which forces nula off for Classic and clears the palette when nula is on. I'll also add `!settings_.nula` to choosesPalette, so the palette combo and text box go grey whenever NuLA is choosing the colours. The other approach the code suggests is adding NuLA as a fourth entry in cboPalette. But the palette combo is disabled for modes with 8 or more colours, while NuLA still applies in mode 2. The command line also treats it as a separate switch that conflicts with --palette. So a separate checkbox fits better.

For display, showPalette first checks conversion.image.nula. If it is set, the label switches to rich text and shows one coloured span per logical colour. Each colour comes from nulaRgb of the stored entry, then toRgb32 masked to 24 bits and padded to six hex digits. The tooltip gives the BASIC setup from nulaSetupStatements plus the register bytes from nulaRegisterBytes, as upper-case two-digit hex. That needs includes for conversion/painter.h and outputs/nula_setup.h, and probably for QCheckBox. On the ordinary path I have to reset the text format to PlainText and restore the usual tooltip. Otherwise a NuLA conversion followed by a normal one would leave stale rich text or a stale tooltip on the label.

There are edge cases to handle. The swatch loop runs to image.logicalColours(), and I assume the nula array is at least that long; that is worth a look in the ScreenImage definition. Mode 7 and Classic are both excluded, the first through the method rules and the second through the enable check. Even so, settings_.nula can stay true while the box is disabled. I rely on conversionSettings to ignore it in that case rather than clearing it in the UI, so the user's choice returns when they switch back to a linear-light method. The comment above nulaSwatches says "darkest first". The loop simply walks logical order, so either the ordering comes from elsewhere or the comment should be checked.

The checkbox also has to exist in the form or controls struct that holds cboPalette and the others, and its setup belongs there. Whether the setting is saved between sessions needs checking wherever Settings is saved.

Tests should cover several things. With Classic selected, chkNula is disabled. With NuLA ticked, cboPalette and txtPalette are disabled even in a four-colour mode. A NuLA conversion gives lblPalette rich text with one swatch per logical colour and a tooltip holding the bytes. After that, a non-NuLA conversion puts the label back to plain text with the standard tooltip.